When a check runs, nothing says whether the kept-running checker handled a message or why it fell back to starting the checker afresh. That makes slow or odd results hard to explain. With verbose output requested, the tool should say which path each message took and why.

WarmCheckJob::start silently chooses between two paths. It falls back to m_cold when m_warm is missing, is not ready, or has a different online setting. It also falls back when the message file is larger than WarmMessageSizeLimit. Otherwise it builds a request and hands it to m_client. Someone watching a batch cannot tell which path a message took. A cold start costs far more time, so an unexplained slowdown stays a mystery. Other parts of the check are getting informational messages under the verbose setting, and this job needs its own.

I log under lcWarmChecker at info level, so the lines appear only when the verbose filter rules turn them on. Each fallback branch gets a short reason. The first branch puts not-ready and the online mismatch under one message, which is coarse but enough to tell the two branches apart. On the warm path I log the program and the joined arguments with noquote, so the command reads as one line. The lcWarmChecker category probably needs defining with the others. A test could check that the default filter rules keep these lines silent.